The device link and reply types (DeviceLink, DeviceReply, DataField) live in the reference host, yet the link master and the simulator, which are not host code, depend on them. They belong with the HART protocol code, so lower layers stop reaching up into refhost.

Today this header pulls in refhost/device_link.hpp and uses DeviceLink and DeviceReply unqualified, since it sits in the refhost namespace. RunScript's device member and SentCommand's optional reply are typed that way. The problem is layering. The link master's Identity and Exchange, and the simulator's Answer and Link, all name refhost::DeviceReply and refhost::DeviceLink. That makes link and simulator code depend on the host for what is really a HART exchange shape. The master's tag packing also goes through refhost's codec, which probably belongs with the same move toward hart.

I move the header to hart/device_link.hpp in namespace hart. Here that means swapping the include and qualifying the two types as hart::DeviceLink and hart::DeviceReply. I considered adding a namespace alias or using-declaration in refhost instead. I won't, because it keeps the old dependency looking valid. Every user has to change too: Upload, the method runner, the device service Answer, and the tests. The tests can only confirm that nothing changed in behaviour. A link that returns nullopt should still abort the run, and forced response codes should still be reported.